The window tests still build the old main window class directly and reach into its public internals: its selection model and element references, its BrowserMode field, its PendingAdd field. This ties every test to how the window happens to be built inside. The tests should instead drive the page window through the interface it offers for its parts: the selected element, the buttons, and browser mode. Internals can then change without rewriting the suite.

Each test holds a std::unique_ptr<Form1> and creates it with std::make_unique<Form1>() in init. The check-site test opens a problem from the list and then checks that the About page's second button got selected. It does this by comparing selection().primary() against an ElementRef{ElementKind::Button, 2}. That assertion knows how selection is stored internally. I'll switch the member type to PageWindow and create it through createPageWindow() from the window_parts support header. The element check becomes selectedElement() compared against button(2). It asks the same question with the window's own objects, so the assertion now means "the button the user sees is the selected one" and no longer hinges on a kind/slot pair.

I keep editor/element_selection.h for now. Whether anything in this file still needs it is worth checking later. The includes change from main_window.h to page_window.h plus elements.h and document/page_document.h. The test still calls document().page().title and pageFilePath(), so PageWindow has to expose those. The same swap runs through the export-site, site-panel, editor and new-page-from-link tests. In those, BrowserMode becomes browserMode(), and PendingAdd goes behind testHooks(...).pendingPlacement(). The tests should still pin down exactly what they did before: the problem's page opens, and its second button is selected.